The logo mark reads poorly. A red tally stroke slashes diagonally across the "T", which muddies the letter and looks like a strike-out. I want the "T" and the brand-red bar to stand apart, still echoing the cut corners of the action plates, so the mark stays legible at small sizes.

Today BrandMark draws a "T" whose top-left corner and bottom-right stem corner are cut, and over it a slanted parallelogram, the barPath from (5,30) to (35,20), crossing the stem. Both shapes sit on a 40 × 40 grid. The crossing is the trouble. The bar overlaps the ink glyph, so the letter is obscured and the mark reads as crossed out. I'm keeping the same two-path structure and changing only the geometry, not adding layers or masks. The "T" keeps just its top-left cut, with a straight stem from x 16 to 24 down to y 35. A separate upright bar to the right of the stem, x 27 to 35 and y 20 to 35, carries the bottom-right cut. Split between the two shapes, the cuts still echo the plates. The bar clears the stem by 3 units, so nothing overlaps.

The class comment in the header says the glyph is "crossed by" the bar. It needs to drop that wording. Any rendering or snapshot tests of the mark probably need refreshing. Whatever checks the mark should confirm that both paths stay inside the 40-unit grid and do not intersect.